The window-start tests cover Russian, which needs no files, and the English language file on its own. They never start a window with English fully set up, meaning both the shipped text file and the compiled translation the build produces. As a result, a regression in loading the built translation would go unnoticed. Add that English case so the tests exercise the real language files a user would have.

Each entry in kLanguages lists shipped files by source-relative path. LanguageFiles copies them from RZN_SOURCE_DIR into the temporary working directory under their own names, with an EXPECT_TRUE on each copy. The compiled lng.qm is not in the source tree, though. The build makes it, so the source-dir prefix cannot find it. I add a second list on Language for built files and give it an empty default, so the existing entries stay unchanged. Then I resolve those files against the build tree. I take the build tree to be the parent of QCoreApplication::applicationDirPath(), the directory where the test executable sits, though I still need to check that against the build layout. I prefer this to a second compile-time macro for the build directory, because it needs no build-system change.

A built file copies under its basename, the same as a shipped file. A missing file fails the copy expectation and names the path, so a missing .qm build step shows up clearly. The build also has to produce lng/en/lng.qm before the tests run, and that dependency still needs a look. The new case then checks that a window starts in English with both files present.